The drawing code for the board and sheet does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, the local headers are not in sorted order, and constructor initialiser lists and wrapped calls are broken inconsistently. The same drift shows in the sheet code, the reference tests and the benchmark. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. Then a formatter run produces no noise and later reviews show only real changes.

Right now the file mixes two habits. Some long expressions are wrapped by hand and some are left on one line well past the width used elsewhere. Examples are the `SkippedLanes` shuffle for the high lanes, the `SpanOf` signature, `StepsInside`, the `run(...)` call in `DrawRotated`, and several declarations in `DrawWaved` and `PaintTo`. The local includes list `device/OrlithSheet.h` before `device/Extended.h`, which is not alphabetical. The `TPlotter` constructor packs two initialisers on one line and puts the third on the next. None of this is a bug, but it means running the formatter rewrites the file, and any real edit ends up buried in reflow.

The cause is simple: the code was written without the formatter applied, or under different settings. The wrapped lines I am about to produce fit within 100 columns. The longest, the `ToInt` clamp, lands exactly on it, so 100 is probably the configured limit. I still want to check that against the project's format configuration rather than assume it. The other files show the same pattern. `ClipCopy` has brace-on-one-line `if` bodies, `ShiftHue` has one-line `case` arms, the reference helpers `PlainDraw` and `PlainStretch` have long headers, `PlainWaved` has long lines in its body, and the benchmark's include order is off. These should be reformatted in the same pass so the tree is uniform.

I will let the formatter do the whole job instead of touching up the worst lines by hand. Hand-wrapping would match today's inconsistent style and would likely drift again. The tool's output is what any future run will compare against. It also makes choices I would not reach reliably by hand: one initialiser per line in `TPlotter` once the list does not fit, a break after `=` for `clippedSourceHeight`, `converted` and `colors`, and a split of the comma-separated `int64_t` declarations in `DrawWaved` onto a continuation line.

The main thing to watch is that nothing semantic moves. Every change here is whitespace or line breaks inside expressions, except the include swap. Swapping `device/Extended.h` ahead of `device/OrlithSheet.h` could in principle expose a header that relies on something being included before it. So I want to confirm `OrlithSheet.h` still compiles on its own and that `Extended.h` has no such dependency either. `TExtended` and `ExtNearbyInt` are used directly in this file, so `Extended.h` must stay included. The benchmark has the same question when `BenchPaths.h` moves after `<benchmark/benchmark.h>`. I also need to make sure the casts and operator grouping in the rewrapped `run(...)` call and the `Sin256` offset expression are unchanged, with only the breaks moving.

Nothing else in the build should need to change. Public signatures such as `CopyBoard`, `Draw`, `DrawWaved` and `PaintTo` keep their parameter lists, and the `ClipCopy` calls pass the same arguments in the same order.

For testing, the existing comparisons against the plain reference drawers (`PlainDraw`, `PlainStretch`, `PlainRotated`, `PlainWaved`) should pass untouched, since the output pixels cannot differ. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from sliding back. Running the formatter a second time after this pass should give no further edits.